The window manager has makers for the players, event sites and annotators list windows, but none for the games list, so the games list window cannot be opened through it the way the other lists are. The games list should be made and managed like those windows, so it behaves the same when opened, reused and released.

Today `InstallListWindowFactories` fills a `ListWindowFactories` with lambdas for `TPlayersDlg`, `TEventSitesDlg` and `TAnnotatorsDlg`, plus `flushReleases` calling `listframe::FlushReleases`. It then pushes the set into `GameListMan` with `SetFactories`. There is no `games` entry, so the manager has nothing to build a games window from. I will include the games dialog header and add a `games` maker that returns a new `TGamesDlg`. I will also drop the `static_cast<ListWindowI *>` wrappers. If the factory members are function objects returning `ListWindowI *`, a lambda returning the derived pointer should convert implicitly, but only if each dialog, including `TGamesDlg`, derives publicly from `ListWindowI`. I need to check that.

I also want the factories to be a plain value rather than a side effect on a member. So the function becomes a static `ListWindowMakers` that returns the set and needs no form state. `InitGameListMan`, or whatever wires up the manager, then probably hands the set to the manager itself. The old declaration goes, and every caller of `InstallListWindowFactories` must move to the new function. A test should check that asking the manager for the games list yields a `TGamesDlg`, and that the players, event sites and annotators makers and `flushReleases` are still set.